Two tests in the EQ graph fixture check the same thing in the same way: a handle is grabbed and dragged a step to one side, its value changes, it is dragged back to where it started within the same drag, and after release the value is what it was before. The handle-frequency test and the bandwidth-handle test each spell out this press, drag out, check, drag back, release and check sequence in full. The checks should read once, as a single named idea in the fixture, so the two tests stay in step and are easier to follow.

In AHandleTunedToAndFroStaysUnderThePointer and ABandwidthHandleTunedToAndFroStaysUnderThePointer the same six steps sit inline. Each presses on `graph` at `at`, drags to `at.x + r.step` at the same y, expects the watched value to differ, drags back to `at`, releases there, and expects the value to equal the starting one. The only difference is what is watched. The first uses `f->GetFreq()` compared with `r.hz`, and the second uses `f->GetBandwidthIndex()` compared with `r.bw`. Having the copy twice lets the two drift apart.

I'll add a protected fixture member, next to `Centre`, that takes the point, the step and a `std::function<int()>` reading the value. It records the value before pressing and then does the same press, drag out, `EXPECT_NE`, drag back, release and `EXPECT_EQ`. Reading the start value at that moment, rather than passing `r.hz` or `r.bw`, is a small change in meaning. Each caller has just checked that the handle holds that value, the frequency test through its assertion on `GetModified()` and centre x, so the tests prove at least as much. A lambda is used rather than a member-function pointer because both values come through `f` and the lambda captures that with `[&]`. The helper has to be a non-static member because it uses `graph`. I need to make sure `<functional>` is reachable.

The checks that follow in each test stay as they are: `GetGainIndex()` and `Centre(f) == at` for the frequency test, and the grab-offset centre check for the bandwidth test. If a check fails inside the helper, the failure points at the helper's line and not the caller's. That is probably acceptable, though a `SCOPED_TRACE` could be added if it proves confusing. No new test is needed, because both existing tests still do every step and make every check they made before.